The engine's own text controls, such as the dialog's text field and the IME field, space text too widely with proportional faces. Every space there is drawn as wide as the face's average character width. With a face like Tahoma, whose space is much narrower than its average letter, typed text looks loose and its measured width is wrong. The controls should use the face's own space advance, and so should any other blank character the face has. Message layers should keep the average width they use now.

In `CSystemFont::getGlyph`, a character that renders with pixels returns its bitmap and FreeType's rounded advance. Anything that renders to nothing falls through to the "no pixels" path. There only code 32 and, probably, the ideographic space succeed, sized from `halfSpace`/`fullSpace`, which follow the average width. That suits message layers, but the controls need the face's own advance. The existing comment there even claims these are "the font's own space widths", which is not what the code does, so I'll correct it. I don't want to change the default, because message layers depend on it. So I'll add an opt-in switch, `setOwnSpaceWidths`, off by default, and the control font (probably `COverlayFont`) will turn it on. That call site still needs a look.

When the switch is on and the glyph rendered without pixels, I'll return an empty glyph with the slot's advance, rounded the same way as inked glyphs. I only do this when the face actually maps the character, so I'll compute the glyph index separately. Index 0 (the notdef glyph, or no charmap, or unicode 0) must still fall through to the old path, so a missing character keeps failing and callers can try another face. A test should use Tahoma at one size and read the face's space advance directly with FreeType. It should check that the default still gives the average width, and that with the switch on a space is not failed, has no ink and uses the face's advance. It should also check that an overlay control's measured width grows by exactly that advance when a space is inserted.